When application code that the library calls throws (a worker's task factory, or a task's start() or abort()), the exception escapes through WorkQueue, Worker and Job. That leaves a queue in an inconsistent state, or it takes the application down. The wanted outcome is that such a throw, whether a std::exception or anything else, is caught and reported with a warning. The job then simply gets no task, or its task fails, and the queue keeps working. Separately, a task finished while a queue is being destroyed must not call back into that queue.

Today WorkQueue::enqueue(Job&) calls d->worker->prepare(job) unguarded, and enqueue(const Job&) calls d->worker->createTask(job) directly. A factory that throws unwinds straight through the queue's DeleteGuard bookkeeping and into the caller. The same happens in WorkQueuePrivate::startQueue, where a throwing start() skips the --startDepth at the end. I plan one shared private helper set in jobs/AppCall_p.h. thrownBy runs a callable and returns the exception's text. makeTask wraps a factory call and reports through warnThrown. callTask wraps start() or abort(), and I take it that a start() that throws fails its task, so the queue can move on. The depth decrement becomes a scope guard, so it happens however start() exits.

In enqueue(Job&) there is a subtle case. prepare() may throw after the job already holds a task from an earlier enqueue, so enqueueAndAnnounce(job.task()) would queue a stale task. If prepare() throws, I warn and return false instead. The deletion checks stay first, because a throwing factory may also have deleted the queue or the job. Worker::prepare already guards its own factory call, so what is left to catch here is probably a throw from prepare() itself.

The destructor is the other gap. QObject emits destroyed() after ~WorkQueue has run, and a slot on it may finish a task the queue still holds. That task's signals would then reach a half-destroyed queue. So the destructor now disconnects each queued task from this queue. A test should cover start() thrown from a queue and from Worker::run, abort() thrown from autoAbort and from Job::abort, and throwing factories. It should use both standard and non-standard exceptions and check the warning text for each.